The property get/set tests in the host test suite have grown long and repetitive. Setup sets the same access flags one property at a time. Each test rebuilds its own scratch values. The counted exception is hand-written. The error cases repeat full message texts that the shell tests of host objects already pin down. I want this file trimmed to what it alone checks: what the class's exception filter and the property descriptor see, and how the get/set hooks behave. Coverage of those points must stay the same, so the file is easier to read and cheaper to keep in step with message wording.

Right now the fixture makes seven properties on the "meter" class. It turns on external set for five of them in separate calls scattered through SetUp, then fixes up Secret (no external get), Untyped (no data type) and Level (the NonNegative checker type). It creates the object under the default database's root object. Five tests follow. One does a set-then-get round trip, one is a table of set errors, one covers get errors and a deleted object, and one covers filter replacement, plus the hooks test. Several of these build their own `num` scalar. CountedException keeps its own static counter with a hand-written constructor and destructor.

Much of this is ceremony. The header should say where identifiers and refusal messages are really owned: tests/shell/host_objects.zel. Then this file can match on short distinctive fragments such as "named 'Nope' for class 'meter'." instead of the whole sentence. I assume ThrowsHostError matches the message as a substring, since the table already passes fragments like "'Range', 'RangeMax'". I'll confirm that before shortening the others. The numeric case-insensitive round trip ("range" set, "Range" read back) goes away. I should check that the shell tests exercise that conversion, so nothing is silently lost. The string set through a reference handle and the prefix read of "lab" stay.

The plan: gather the five external-set calls into one loop over the properties and keep the three exceptions after it. Create the object with a null parent, which is all these tests need; other host tests already do the same. Make `num` a fixture member. Turn the free SetFails into a fixture helper `setFails` built on ThrowsHostError. Replace the Case struct with a tuple array read through structured bindings. For the counter, reuse the shared `Counted<CountedException>` mixin the way other test files do. Its `live` is a static member rather than a function, so the call sites change from `live()` to `live`. I could keep the local class, but a second copy of the same counting pattern is exactly what I'm removing.

The set-error and get-error tests share a fixture state and a filtered count, so I'll merge them with the reference round trip into one test. The filter counter then has to show both facts in one place. The successful Label set and read leave it at 0. Each of the nine set cases adds exactly one, with the matching lastFilteredProp, nullptr for name-resolution failures. The two get failures (Secret unreadable, Untyped with no data type) bring it to 11. Refused values must never reach a descriptor, so `positive->sets + range->sets` must be 0. After `obj->destroy`, the same reference must refuse both get and set with PULVRA:object:deleted. Ordering matters: the reference has to be taken before the destroy, and it now is, at the top of the test.

In the filter-replacement test I want to assert that the counted exception is gone after the throw, between the checks of the seen object and the seen name. The two "keep" filters, one returning the same exception and one returning null, behave the same: the original Generic "broken set" reaches the caller and nothing leaks. So I'll loop over two plain function pointers (unary plus on captureless lambdas) wrapped in the filter signature. Each iteration checks the error and that `live` is back to 0.

The hooks test keeps its meaning: the get hook adds one on top of the set hook's doubling, giving 7. A set hook that returns null leaves the value as given. With the get hook cleared, the plain 3 comes back. I only inline the scoped arrays into the expectations. The NonNegative check is restated as an early success return, which keeps the same test on negative values.